The step that writes a replaced file's permissions narrows the group bits in two places, each time with the same hand-written bit mask: once to what others may do, once to what the owning group's access-list entry allows. The repeated expression is hard to read and easy to get wrong when edited. It should be written once, with a plain statement of its meaning, and behaviour must not change.

In Temporary_file::commit the mode is cut twice with `mode &= ~mode_t(070) | mode_t(x << 3)`. The first time, take_owner fails and x is `mode & 07`, so the group gets no more than others. The second time, x is the owning group's ACL entry, `*group & 07`. Each expression clears only those group bits that are not in x and keeps every bit outside 070: owner, others, and setuid, setgid and sticky. I am moving this into a small helper near acl_permissions, a pure function of the mode and a 0 to 7 permission value, and both sites will call it.

I am choosing a named function over a macro or a shared local mask, because the comment on the function can say what the bits mean and it is easy to test. Both callers already mask their input with 07. If a larger value were ever passed, the extra bits would shift into positions above the group field, which the mask already keeps, so a bad input can never widen the mode. A test should check a few cases. 0775 cut to 5 gives 0755. 0764 cut to 4 gives 0744. Special bits such as 04000 survive, and a permission value of 0 clears the whole group field.